The demo server has nowhere to keep the feedback a parent sends from the mine tab's suggestion screen. It also serves no paths for the password change or for feedback. So end-to-end tests of those profile screens cannot run against it, and they cannot check what was sent. The server should accept and remember that feedback, and tests should be able to read it back.

DemoServer already exposes accessors for its parts: accounts(), devices() and profile(). Each is backed by a member in Impl, and each gets its routes through an add…Paths call in the constructor. Feedback has no such home. The profile screens test I am writing pushes QLSuggestionViewController and QLModifyPasswordVC and then inspects the request log, but it also needs to see what feedback the server kept. So I add a DemoFeedback accessor next to profile() in the header, with the same comment style, and include its header.

In the implementation, Impl holds a unique_ptr<DemoFeedback> built from *accounts. It is built after profile, and it mirrors how DemoProfile takes the accounts, probably so feedback can be tied to the signed-in parent. Password and feedback routes go in one new addPasswordAndFeedbackPaths, called after addProfilePaths. A test should show that a password change lets the parent sign in with the new password, and that submitted text appears in feedback().